The one-shot level reader and the streaming level reader each carry their own copy of the rule for reading a level's word count and hash-function count. The two copies can drift apart, and then the same level would read differently depending on which path reads it. Both paths should read counts by one shared rule.

The one-shot reader has a file-local read_count in an anonymous namespace. It takes an int through level.get and casts it to uint32_t, so INTEGER_EXT is treated as unsigned 32 bits. It returns nothing, so a caller cannot tell whether a count was read. The streaming reader has a private read_count of its own that does the same cast but also decrements m_fields only on success. That is why it could not reuse the void one-shot helper. I am moving the helper out of the anonymous namespace, renaming it read_level_count, making it return bool, and declaring it in the header with the comment about term_to_binary and big integers. The streaming side then calls it, and its wrapper becomes read_field_count so it no longer shares the old name.

On failure, count must stay as it was and the cursor must not move. The streaming reader depends on this to leave a field of another kind for the next read, and getparam's fields that do not read keep their values. The streaming file also needs an include of level_form.h.

Tests should pin down a few things. A SMALL_INTEGER_EXT count should read. An INTEGER_EXT with a negative value should read as its unsigned equivalent. A big-integer count should leave the field unchanged, in both readers identically.